Reading the animation settings bundles two separate things into one parameter block: the frame geometry and scrolling, and the output file names (folder, base name, extension, start number, whether to overwrite). The chosen output also has no chance to reject the frame settings before the panel acts on disk. A run can therefore ask to create a folder, or ask about overwriting, and then be refused by the output anyway.

The output should be able to check the validated frame settings before any folder is made or any further question is asked. The file names should come back separately from the frame settings.

Today `ReadSettings(prm)` does all of its work into one `tanimprm`. It validates width, height and step in that order, showing "Valeur de Largeur/Hauteur/Pas Incorrecte" on the first bad field. It then asks "Création du Répertoire?" and creates the sub-folder. Finally it fills `FileName`, `DstName`, `DstDir`, `Ext` and `NumStart` on the same struct, and sets `ReplaceExisting` from the "already exists" question. So the frame geometry and the output naming travel together. The runners then receive names they mostly only pass through. The code that builds runs, such as the video and series run tests, is moving towards a request that holds settings and names side by side. The panel should hand them over the same way.

The second need is an ordering problem. Some outputs, such as a video encoder, probably have limits on frame sizes. Right now nothing in the reading gives them a say before the folder question and the overwrite question. The user can agree to create `./anim` and then see the run refused. I want the reading to take an optional check on the frame settings. It should run only once all three numbers have been accepted, and before the folder is touched. If the check says no, the reading returns false at once. It creates no folder, leaves the names empty and asks nothing more; whatever message the output wants to show is its own affair. Calls that pass no check behave as accept-all, so the two-argument form keeps working.

I am choosing a separate names structure passed by reference over simply adding a callback to the existing signature. The callback alone would fix the ordering, but it would leave names inside `tanimprm`. Then every caller and every runner would keep depending on fields unrelated to the frames. With names split out, the check sees only frame settings, and the test can confirm that `FrameWidth` 1066 and `FrameHeight` 800 are what reach it.

There are edge cases to keep in mind. An invalid width must never reach the check, because judging bad frames is not the output's job. After one refusal, a second reading with the folder accepted must still produce `IMAGE0000.BMP` under `anim`. In the free-number flow, answering No keeps number 0 and marks `ReplaceExisting` true. Answering Yes moves to 4, clears it, updates `EditNumStart` and refreshes once. A second reading may reuse the same `prm` with a fresh names object. In test mode the names stay `"/TestFrame-0000"`, `"TestFrame-"` with empty folder and extension, while `Loop360` and the scroll flags remain on `prm`.

For the tests, every existing call site has to declare the names structure and read the name fields from it instead of `prm`. The new test covers the three steps: an invalid width with an empty check log, a refusal that asks nothing beyond the width's one message box and makes no folder, then acceptance. It needs `<vector>` to record what the check saw. While touching the parameterised number cases, I am giving each a readable name so a failure identifies the case instead of an index. The names must be plain identifiers to be valid gtest suffixes.

Elsewhere, the panel implementation and its header need the new signature. The caller that builds a run probably has to supply the output's check and carry the names into the request. That wiring still needs a look when I change those files.